Cameras straight out of the box often share one factory address, so a search returns several rows for the same address. Today the batch assignment treats them as ordinary rows. It plans one write per row against that address, and that cannot tell the identical cameras apart. The row context menu should offer a way to readdress all the cameras at a shared address. Selecting every row of such an address and choosing "Assign addresses..." should open the same flow. That flow gives the cameras new addresses one at a time, so each ends up reachable on its own.

Right now the context menu in RowActions::showMenu offers "Assign addresses...", "Copy" and "Open web page", whatever row is under the cursor. RowActions::openBatchDialog gathers the row ids of chosenRows() and asks SiteModel::openPlan for a plan. It lazily creates the BatchAssignDialog, wires sigAssign to SiteModel::startBatch and sigClosed to closePlan, and opens the dialog with the plan's cameras, left-out rows, held set, start, mask and gateway. Nothing here knows that several rows can stand for one address. DeviceRow::isShared and DeviceRowList::rowsAt exist for that case, but the dialog path ignores them. The ordinary batch then plans a write to the same current address for each row. Every one of those writes would land on whichever camera answers first.

The model side is getting a separate path for this. BatchAssignment::planForShared builds a plan from rowsAt(strShared), with strCurrent set to the shared address and mask and gateway taken from the first answered row. startShared hands the planned new addresses to a SharedAddressRun, and SiteModel exposes openSharedPlan and startSharedBatch. The dialog gains a strShared argument and a sigAssignShared signal. My part is to route the UI into that path without duplicating the dialog setup.

I split openBatchDialog into two entry points, one for the ordinary plan and one for the shared plan, both ending in a common showDialog that takes a PlanInput_S. showDialog creates the dialog on first use and connects sigAssignShared to SiteModel::startSharedBatch next to the existing connections. It then passes stInput.strShared through to open(). In showMenu, when the row under the cursor isShared, I add an entry that reads "Readdress the %1 cameras at %2...". It carries the count from rowsAt and the address, and is enabled under the same bAssignEnabled flag as the ordinary entry. The lambda captures the address string by value, not the row pointer, because the row list may change while the menu is up. I could have asked the user to always go through the menu entry. But a user who selects all the rows of one address and picks "Assign addresses..." is clearly doing the same thing, so openBatchDialog redirects that case too.

The redirect needs care. It fires only when all the chosen rows share one non-empty address, there is more than one row, and the count equals the full rowsAt size for that address. Selecting just some of the duplicates would otherwise start a shared run over rows the user did not pick. So a partial selection stays on the ordinary plan. A single row never redirects either, even at a shared address. An empty address is excluded so that unanswered or blank rows cannot collapse into one group. The empty-selection toast check before all this stays where it is.

Tests should pin four things. A full selection of a shared address opens the dialog in shared mode, with the shared title and strShared set. A partial selection, or a mixed set of addresses, still goes through openPlan. The menu entry appears only on shared rows and shows the right count. A confirm in shared mode reaches startSharedBatch and not startBatch.